In the CDA settings dialog, the device lists show state icons whose colours carry meaning. When one of these lists has keyboard focus and a row is selected, the application's style lays a thin highlight over the whole current row. That tints the icons, so black comes out as a dark blue and the states can no longer be read reliably. The focused current row should get the same dotted focus frame that report lists elsewhere use, and the icons should keep their real colours whether or not the row is selected and focused.

Today CreateControls builds NUM_DEV_LISTS CDeviceReportList instances, and all of them inherit the application style. For the focused list's current row, that style paints its focus indicator as a thin overlay across the row. The overlay tints the icon pixels. A test that checks iconShown covers unselected rows, but it would probably fail once a row is clicked and the list holds the focus.

I want to replace only the focus-rect drawing on these lists, without touching the global style or the rest of the item painting. A QProxyStyle subclass that intercepts PE_FrameFocusRect and draws a one-pixel dotted rectangle does this. It uses HighlightedText when the option state is selected and Text otherwise, has no brush, and insets the rect by one on the right and bottom so the outline sits inside the cell. Every other primitive falls through to the base QProxyStyle. Overriding the delegate's paint would be heavier, and restyling the whole app would affect lists that are fine as they are. The painter is saved and restored so the pen and brush do not leak into later drawing.

One style instance is shared by all the lists and parented to the dialog. QWidget::setStyle does not take ownership, so parenting is what frees it. If a list somehow outlives the dialog, it falls back to the application style once the proxy is deleted. The test should click a row in the USM list, assert that the list has the focus and only row 1 is selected, and then check that the icons at (1, 7) and (2, 11) still show their pixels.